When a request cannot be sent, the HTTP client puts a "METHOD address" context around libcurl's message, so callers that add their own context report it twice. Tests can only check the start of these messages. The client should return only libcurl's own words, and each caller should add what it knows. Tests should then pin the full text.

Today `HttpClient::send` wraps a failed transfer in "METHOD address" before the library's message. That is why the download retry test marks expected texts ending in "…" and checks only a prefix, and why the client test only checks that the message starts with "POST https://fake.test/r: ". I want `send` to return libcurl's words with no context, and the outcome comment on `StreamOutcome::error` should say the same. `get_bytes` and `get_json` then add "GET address" themselves, while downloads and batch gathering keep only the client's words. A body that breaks off partway should stay context-free for GET. That probably needs a look at where the stream path builds its error.

To pin the exact texts, the tests need faults whose wording is known and does not depend on the machine. I am adding a test helper for an unresolvable host whose first label is too long, so the lookup fails at once without asking a name server. I am also adding constants for libcurl's reset and empty-reply messages and a helper for the "Could not resolve host: " text. The tests compare whole chains: for GET a two-element chain, for download and client a single element, for batch the whole text, and for a bad URL libcurl's own wording.